Several cache and rules parsers each keep their own copy of the "decimal seconds" check. The trust-record reader has one too, and the copies have already drifted apart on leading zeros. The trust record should use the one shared number rule, so every reader accepts the same text.

Right now the trust-record `parse` calls a private `parseSeconds`. It rejects empty text and text longer than 18 characters, requires every character to be a digit, then stores `toLongLong` through an out-pointer. Leading zeros are accepted. The last-check reader, the changelist claim and the rollout rules carry near-identical copies. The signed ones also reject a leading zero. The transfer rules already expose `plainNumber`, which returns -1 for anything it does not accept. A record's counters and times are never negative, so that sentinel costs nothing. I call it and treat a negative result as malformed, beside the existing `space <= 0` check.

I pick the plain variant, not the canonical one, because this record is not signed over. The old code also let leading zeros through, and I don't want existing cache files to start failing. I still need to confirm that `plainNumber` enforces a length bound like the old one, or the overflow guard is lost. A missing space makes `mid` read the whole line, but the `space <= 0` test rejects that anyway. Tests should pin down that empty, signed, non-digit and overlong values are rejected, and that a leading-zero value still parses.